A recording keeps sampling until the full minute of 1200 ticks, even when its sound is shorter. It should stop at the last tick the sound covers, and report whether it ended with the sound or because the minute filled up.

Today Recorder::tick and catchUpWithSound only ever cap sampling at kMaxTicks. tick returns true once the minute is full, so a short sound keeps producing samples of silence after it ends. The recorder needs to know the sound's length to stop sooner. The sound player can now report the sound as frames at a rate, so the timeline header needs a helper that turns frames and rate into the count of ticks that reach the last frame. I'll declare it beside MsToNextBoundary and StartMs.

I compute it in integers, as ceil(frames × ticks-per-second / rate), rather than going through milliseconds in double. A sound that lasts exactly a whole number of ticks must not round up into an extra tick. Negative frames clamp to zero, and the result is at least 1. The rate must be positive, and the caller checks this. The recorder caps the result at kMaxTicks and remembers whether the sound or the minute set the limit. tick then returns a three-way end in place of the bool, so callers need updating. Tests should pin exact multiples, a single extra frame, zero frames and sounds longer than a minute.